The main window keeps its own CPU sums and its own three history arrays with a shared position, so it cannot use the CPU sampling helper, which only works on a HistoryRings object and a sampler starting from zero. It should be able to sample CPU load straight into the state it already holds, without copying.

Right now readCpuLoad takes a HistoryRings by reference, and CpuSampler can only be default-constructed, so its previous busy and total sums start empty. The main window holds separate arrays and a position along with its own running sums. To reuse the helper it would need to copy into a HistoryRings and back on every refresh, or keep its own copy of the ring logic. I will let readCpuLoad take a non-owning view of the three rings and the position. The view holds fixed-size spans and a reference to the position, and it converts implicitly from HistoryRings, so existing callers keep compiling. I will also give CpuSampler a constructor that starts from given prevBusy and prevTotal.

The forward declaration in this header changes to the view type. Since the view is passed by value, callers probably need the full definition where they call the function, so the include sites need checking. HistoryRings itself routes its methods through the view, so the logic lives in one place. A test should confirm two things. First, sampling through a view built over external arrays writes the CPU slot at the current position and advances the shared position. Second, a failed read leaves the arrays, the position and the sampler sums unchanged. It should also check that a sampler seeded with prior sums reports the load from the delta rather than since boot.